In embedded mode, the database existence check, create and drop operations record their SQL in the SQL capture log before the database name has been validated. A rejected name still leaves a captured statement, as if it had been sent to the server. Only statements that pass validation should be recorded, so the capture log reflects what would actually be executed.

In the embedded branch of `Ligacao::ExisteBaseDados`, `CriaBaseDados` and `EliminaBaseDados`, the code first calls `CapturaSql::Regista` with the SQL it would have sent to a server. That is `ConsultaExiste`, each statement from `SqlCriaBaseDadosServidor(nome)`, or the `Drop Database` text. Only after that does it call `VerificaNomeBaseDados(nome)`. If that call rejects the name, probably by throwing, the statement is already in the capture. Anyone inspecting captured SQL, tests especially, then sees a create or drop for a name that never got past validation. In `CriaBaseDados`, `SqlCriaBaseDadosServidor` is also built from an unvalidated name before any check runs.

The fix is to move `VerificaNomeBaseDados` to the top of each embedded branch so that registration happens only once the name is accepted. I'd rather reorder than add a rollback of the capture, because validation has no side effects and is cheap to run first. Registration still comes before the file-existence checks that throw `ErroBD` 1801 and 3701. That matches a server, which would receive the statement and then fail. The server path isn't touched. Tests should check that an invalid name leaves the capture empty for all three operations, and that a valid name still records the same statements in the same order.